There is no way to check a device's settings against a saved settings file without loading that file into the window and losing what is on screen. The menu bar's device menu should offer "Compare with file…" beside Read and Write, with the same availability as Read, so users can find it where the other device commands live.

In this file, addMenuBar builds the device menu from the read action and from button actions such as Write and Apply Wi-Fi. An anonymous-namespace class, EnabledFollower, keeps an action's enabled state tied to a control through an event filter that watches for QEvent::EnabledChange. The window's constructor is about to create m_compareAction in addCompareAction, which runs before addMenuBar. That action must follow readButton's enabled state in exactly the same way, so the follower can no longer stay private to this file.

I am moving EnabledFollower into its own header, enabledfollower.h, and including it here, instead of copying the class or connecting to signals that would miss some ways a widget gets enabled. The menu then adds m_compareAction right after Write. It must not be null when addMenuBar runs, and the constructor's ordering makes sure of that. A test should check that the compare action is enabled and disabled together with the read button.